Write requests over HTTP that are refused before they reach the site leave no trace in the audit trail. The trail needs to record who asked, for which unit, register and value, and why it was refused. That covers a caller who is not logged in, is only a viewer, or is turned away by the access gate. Without this, attempted writes cannot be reviewed afterwards.

Today HttpSiteOutlet::answer hands the request to access_.gate. If the gate answers, that response goes straight back to the client. The outlet keeps no reference to the site, so it has nothing to record a refusal against. The control routes now audit the refusals they make themselves. They skip 409, because the site has already audited that case. Refusals made at the gate, such as no login or a forged request, never reach ControlRoutes, so they are still lost. I'll store a Site& site_ in the outlet and initialise it in the constructor. When the gate's answer has status 400 or above and ControlRoutes::asksToWrite(request) says this is a POST to a unit's /control, I'll call ControlRoutes::auditRefusal.

Gating on asksToWrite keeps refused reads and other refused traffic out of the audit. Reusing auditRefusal means gate refusals and route refusals take the unit, register, value and reason out of the request in the same way. A test should cover three cases: a POST to control with no login appears in the audit with "not logged in, from" and the client; a refused GET does not appear; a successful gate pass adds no entry here.